The global-stability tests, and several sibling test files, carry cases that rebuild the answer by hand beside the engine instead of checking what it reports. In the global-stability file one case re-derives the sliding-mass weight from exact arc integrals and a shoelace polygon, and compares it with the sum over two thousand slices. These cases and their helpers make the suite heavier and harder to maintain than their coverage is worth. We want them gone, along with any helpers left without a caller. The remaining stability, pressure, section-design and internal-force tests must still build and pass unchanged.

The global-stability test file has a fixed circle, kDeepCircle at centre (4, −6) with radius 18, described as deep under the default wall and admitted by every rule. It also has a small helper, CircleFactor, which evaluates a circle, expects it to be admissible, and returns its safety factor. The heaviest case, FineSlicesWeighTheWholeSlidingMass, sets one unit weight of 1.8 for all soils and clears surcharge and seismic load. It finds the circle ends with FindCircleEnds, builds 2000 slices with BuildSlices and sums their weights. It then compares that sum, to a relative 1e-3, against a closed-form figure. That figure is the area between the ground polyline and the arc, from AreaUnderGround, split into soil and concrete, with the concrete area taken by ShoelaceArea over wall outline points 1 to 8.

That case reaches into slice construction, not into the reported safety factor. It carries its own geometry: the arc integral, a ground polyline rebuilt from the corners 0, T, x1 and x8, and a polygon area. If the section layout or slicing changes, this hand model has to be kept in step, even when nothing a user sees has changed. The other files have the same kind of case. There is a Rankine cross-check on the Coulomb coefficient, a weightless wall with a single mid-base load, a load moved along its line of action, line loads on the stem, and bar-selection ranges in three unit systems. Each rebuilds the expected value independently. I am choosing to drop them, not to rewrite them around new helpers, because rewriting keeps the same upkeep cost.

Deleting a test is not enough. Its helpers then lose their only caller. AreaUnderGround and ShoelaceArea exist only for the slice-weight case. kDeepCircle is used by that case and as the default argument of CircleFactor. CircleFactor itself probably has no caller left among the remaining tests, but I still need to check that before removing it. If something like SearchFactor or the unit-system test uses it, it stays. An unused function left in a test file would probably draw a warning, and could break a build that treats warnings as errors. The same applies elsewhere: InSystem in the section-design file and WithLineLoad with LineLoadCase in the internal-forces file go with the tests that used them. Metric stays, because the remaining section-design tests call it.

The edge cases are mostly about includes and shared fixtures. Dropping the arc integral and the shoelace area may leave <cmath> or <vector> unused in this file, or still needed by other tests. I should look before touching the include lines rather than assume. Fixtures such as DryWall, Prepare, WeightlessWall, PlainWall and DefaultProject are still used by the surviving cases, so they stay as they are.

No new test is needed. What must hold is that the surviving cases still compile and pass unchanged. In this file that means the unit-system agreement check, the recovery from a negative trial factor with its neighbour at 5.516367, and the search-minimum test. In the other files it means the exact-sixth eccentricity case, the edge-resultant case and the toe shear section test.